The test that marks, saves and restores across installed HTML documentation only runs on pages as installed. Most such pages have little or no code inside their bodies, so the text mapping is barely tested on what real sites put there: comments, scripts and styles containing angle brackets, and form fields with entities and line breaks, at the start, middle and end of the body. I want every sampled page also marked a second time with such content added to its body. The whole test should stay about as fast under the sanitizers as it is now.

Today InstalledDocumentation collects pages through InstalledDocs, puts pages whose bodies hold comments, scripts, styles or form fields first, spreads 40 of them evenly over the sorted list (three quarters from that group), and runs MarkSaveRestore on each file URL. Whatever code a page carries is whatever its documentation generator emitted. That is probably tidy and seldom includes the hard cases: a `<` inside a style string, a `>` inside a comment, a script that holds a "</p>" string or an unclosed "<!--" line comment, a textarea whose text has an entity and a newline, or a noscript holding a paragraph. Those are the cases where a marker might take code for visible text or count offsets wrongly.

I would rather not hand-write more fixtures, because HostileFixtures already covers small synthetic pages. Here the value comes from real document structure around the hostile pieces. So I add a helper, WithCodeInBody, that takes the page source and inserts three fragments: one right after the opening body tag, one after a closing paragraph tag roughly in the middle, and one just before the closing body tag. Each page is then served through Page under a generated name such as "doc0.html" and marked a second time. Both counts go into the total, and the summary line stays the same.

The insertion order matters. I search a lowercased copy so "<BODY" and "</Body" also match. If there is no "</body" I fall back to the end of the string. The middle spot is the first "</p>" at or after half of that end offset, and I use it only if it comes before the end. The tail goes in next, at the end offset moved forward by the length of the middle fragment when that fragment was inserted, and clamped to the string size. The head goes in last, right after the first '>' following "<body". That offset comes from the untouched lowercased copy, and it is still valid because the earlier insertions sit further on. Doing the head first would shift every later offset. If there is no body tag, the head is skipped.

Marking every page twice doubles the visits, and sanitizer runs are already slow. So I cut the default sample from 40 to 30 pages. MARGINO_ALL_DOCS still marks every page. The comment above the test has to give the new count and say that each page is also marked with code and a field added to its body.

What the test should pin down is that, on the altered pages, marks still save and restore through all of this: brackets inside comments, styles and scripts, the textarea and noscript contents, and code placed at the very start of the body and after its last text. The injected pages should produce marks the same way the plain ones do.